The bank codec's entry points have names like setCommDataByBank and setBankByCommData. From the name alone you can't tell which way the data flows, and they clash with the style the rest of the codec is moving to. Rename them so the direction is obvious at the call site: encoding banks into the radio image, and decoding banks from it. Behaviour must stay exactly the same, and the bank codec tests should keep passing under the new names.

Right now the bank codec has two free functions. setCommDataByBank sets each member's bit in its bank's bit map in the RadioImage, and it first drops members above 220 from the table. setBankByCommData clears the BankTable and rebuilds each bank from the image's bit maps, compact and in ascending channel order. The image builder calls them next to setCommDataByFrequency and setCommDataByOption and their setXByCommData counterparts. The pattern "set A by B" reads backwards for the encoder, so the reader has to stop and work out which way the data moves. The builder's channel and option calls are being renamed to encodeChannels/decodeChannels and encodeOptions/decodeOptions, so the bank pair should become encodeBanks and decodeBanks to match. I'll keep the signatures as they are, including the non-const BankTable on encode, because encode really does mutate the table when it drops the out-of-range members.

This is a pure rename, so it touches the header declaration, the definition, the two call sites in buildImage and decodeImage, and these tests. Nothing about bit positions or the 220-channel limit changes. The existing tests already pin down that behaviour: member bits landing at the expected index and byte, the round trip replacing the table wholesale, members above 220 dropped while other slot values are left alone, and decoding ignoring bits beyond channel 220. They only need their calls updated. Anything else in the project that still uses the old names probably needs a look.